File reads treat any short read as the end of the file, but a read can come back short in the middle of a file. A file that changed size, or one read in several short pieces, can then be measured wrongly. Reads should reach the real end, and changed files should not be grouped.

Today `ReadUpTo` leaves its loop on the first `pread` that returns fewer bytes than asked, and `ReadAll` does the same with each block. The code assumes that a short read of a regular file means the end. That does not hold in general: a short read can happen before the end, and then the length we report is not the true length. I want a short read to count as the end only when it stops exactly at the expected end. In every other case the loop keeps going until the buffer is full or `pread` returns 0. Keeping the early stop at the expected end saves the extra call that would only return 0, and that is the common case.

So `ReadUpTo` gets an optional `expectedEnd` (default -1, which never matches). It returns `done` on a 0 read and -1 on an error. `ReadAll` stops early only when `total == expectedSize`. `ReadAt` passes no end, so it reads until the buffer is full or the file ends. `ReadEnds` passes `size` when it reads `size + 1` bytes. Tests should cover a file that grew at the one-read limit and a file that shrank above it. Neither may be grouped.